One global flag currently means two things. g_ImageMultiFile tells the sector reader how a disk-image source is laid out, and the imaging page also sets it for the target. The disk-image worker has to swap it back and forth during a run, and the page leaves the source's layout setting changed. Each meaning should have its own setting, so that choosing a split target never affects how the source is read.

Right now the imaging page's OnNext writes the multi-file checkbox into g_ImageMultiFile. DiskImageThread reads that value as its multi flag. Then, once the target checks pass, a SourceLayoutGuard looks at the size of the first source piece to work out the source's layout. It overwrites g_ImageMultiFile for the rest of the run and puts the target value back afterwards. That ordering is fragile, and the source globals' contract has to list g_ImageMultiFile as an exception. I am splitting it: g_ImageTargetMultiFile carries the target choice, and g_ImageMultiFile stays as the source layout that the source page sets. I am not keeping the guard. Instead, the worker takes a SourceReadScope over CurrentSourceRead() at its start, so every block is read from the source as it stands, whatever the pages change meanwhile.

This file's header comment names the setting, so it changes to g_ImageTargetMultiFile and gets rewrapped. The other writers need renaming too: the page, the CLI driver, the benchmark and the tests. The source-globals comment loses its exception. The layout test should pin that imaging a single-file source split leaves g_ImageTargetMultiFile at 1 and g_ImageMultiFile at 0. A test that reads a split folder as the source now has to set g_ImageMultiFile itself.